The loopback harness that drives one copy's control connections on 127.0.0.1 still feeds ControlConnections and Dispatcher its own lambdas for the local id, nickname, port, address and "is this us" check. Those classes now take the node's own identity as a single object built from settings. The harness needs to supply that identity the same way the application does, so it keeps compiling and exercises the real identity and nickname path rather than a hand-rolled copy. The fuzz behaviour itself should stay as it is.

Today the harness constructor gives ControlConnections three lambdas (OwnId, the listen socket's local port, "127.0.0.1"). It gives Dispatcher a longer set: OwnId, the nickname "fuzz", a constant false, the qint64(3) value, the BlockedId predicate and the host-list counter. The identity part of those sets has moved into LocalPeer, which is built from a SettingsStore. What Dispatcher still takes separately is the qint64(3) value, the blocked-id predicate and the callback that bumps m_hostListAddresses. I am not sure what the old constant false fed. It is no longer passed, so I will check whether LocalPeer or the settings now answer that question.

The store needs real file paths, so I give the harness a QTemporaryDir m_home and point user.ini and machine.ini inside it. That keeps each run isolated and leaves no files on disk. Member order matters because members are built in declaration order. m_home must come before m_settings, m_settings before m_self, and m_self before m_connections and m_dispatcher, which hold a reference to it. So I declare them first in the header.

In the body I set the Nickname setting to "fuzz" and give m_self the id OwnId. The port is only known after the listen socket binds to freePort() and starts listening, so I set the address and port on m_self after listen(). Nothing should read them before a connection arrives, but it is worth confirming that nothing in the constructors caches them early. A check should confirm that greetings still carry OwnId and the bound port, and that messages from BlockedId are still refused.